The mailbox record writer promises that a source is appended to a mailbox in full or not at all, and that on failure the mailbox is cut back to its previous length. That promise cannot be tested today, because a failed read, a short write, a full disk or a failed close cannot be provoked on demand. I want the writer's file operations to be replaceable in tests, so that failures part-way through can be staged. Ordinary callers should not have to change anything.

Right now AppendMailboxRecord takes a source path, a mailbox path and an optional RecordObserver. Its file operations are called directly, so its documented all-or-nothing behaviour can only be exercised when everything succeeds. The interesting cases are a read error in the middle of the source, a write cut off inside a record, and a close of the mailbox that fails after the bytes are in. None of these can be reached from a test without some way to step into those calls.

I will add a small virtual class with Read, OpenMailbox, Write and Close. They keep POSIX meaning, so a failure returns -1 with errno set. The default methods do the real system calls, which lets a test subclass call the base method and only distort the result: a shorter read, a cap on how many bytes a write lets through, or a forced ENOSPC or EIO. Write takes a span of string_view pieces and may accept only a leading part of them, so the writer probably needs to loop until every piece has gone out.

I will add a second overload that takes the io object by reference. The existing signature stays, so current callers keep working, and it presumably forwards to the new one with the default io. I also want to write down what was only implied: ProgressPercent returns 0 when m is 0, the function never throws, and the observer is never called while the mailbox is open. Tests should check that after each staged failure the mailbox bytes match what was there before, with or without an observer. They should also check that no observer callback fires while a mailbox descriptor is open.